Closing the main window from the frame during a lesson task or an open tool ends the whole program. This happens even though the start menu is hidden at that point and its exit cannot be reached. It can also leave that task's windows running. The close should do nothing then, and should still end the program as now when the user is back on a panel.

Today Background::Form_CloseRequested always ends the program on a window-manager close. It calls the start menu's ExitProgram if the menu exists, and otherwise ends things the way the second timer does. It never checks what the user is doing. When a lesson task or a tool is open, the menu is hidden, so calling its exit from there is wrong and can leave that task's windows alive. State().CurrentActivity already tells me this. Panel codes are 0, 10, 20 and 30, and any positive code that is not a multiple of 10 means a task or tool. I'll return early in that case. I won't route the close through the task's own windows, because that path has no clear owner.

The test should go in the existing StartUpRoadTest case. For activities 1, 8, 11 and 18, it sets CurrentActivity, closes "Background", and checks that the loaded form names have not changed. It then sets the code back to the matching panel (0 or 10), closes again, and expects no forms left. The test must call SingleInstance::ReleaseForThisRun after each pass.